Typing a neutral grey into the Munsell hue box does not work today. "N", "n" or "N 9.5/" is refused as a hue with no family, and the entry stops with a format error. Neutrals are a normal part of Munsell notation, and the greys in published charts are written that way. Typing N should be taken as a neutral: Chroma 0 at any hue, with the Value taken from the Value box or from the notation itself ("N 9.5/" gives Value 9.5). The Value and Chroma boxes should then show those numbers. Bad hues such as "qq", "R" or "5Q" should still stop the entry as before.

ConversionCycle::doMuncie takes the hue text from state_.munsell[0] and passes it to engine::converth and familyLength. When there is no family, or the text before the family is not a number, it returns a formatError Outcome before munsellNote_ is reset or anything else changes. "N" has no hue family, so it falls into that first branch, and the existing test even lists "N" among the texts that stop the entry. A neutral is not a hue with a step and a family, so converth can never be the right reader for it. It needs to be recognised before that parsing starts.

I would use a shared reader, engine::readNeutral from engine/notation_text.h. It reports whether the text is a neutral and, when the text carries a Value ("N 9.5/", "n6.5/", "N2"), gives that Value as an optional. The ColorChecker names reader and Form3's palette loader need the same recognition, so one reader keeps the three callers agreeing. For a neutral, I write the Value back into state_.munsell[1] with text::plainText when the notation has one, and set state_.munsell[2] to "0". H stays 0 and step stays 0, so the conversion produces the grey of that Value.

The hue declarations have to move up: H, stepText and step are now set only on the chromatic path. I also copy hueText by value instead of holding a reference, because the neutral path writes into state_.munsell. The existing error messages stay unchanged for texts that are not neutrals.

The tests should cover several cases. Typing "n" with 6 already in the Value box gives no dialog and sets Chroma to "0". The resulting boxes should match "5PB 6/0" in every box except the hue. "N 9.5/" should fill the Value box with "9.5". The rejection test should switch its examples to "qq", "R" and "5Q".